The runtime's mbcs header carries a test-only hook that forces the code page behind IsLeadByte, and each test suite sets and resets it by hand or in its own fixture. The production code path should stop having a test override. Tests should pick a code page through one shared, scoped mechanism that cleans up after itself.

Today ForceCodePage stores a forced code page in g_forcedCodePage, and RefreshCodePage prefers it over platform::sys().GetACP(). Tests call it and must remember to reset it to 0, or to 1252 in the suites that install a global environment. That override lives in shipping code, and a missing reset leaks into later tests. I plan to drop the hook so that RefreshCodePage reads only the services' ANSI code page. A shared ScopedCodePage in the tests' support code then selects the code page, probably through the installed services, and restores the previous one when it goes out of scope. This replaces the copy-pasted per-file environment and struct.

In this allocation test, code page 0 means "whatever is current", so I only build the scope when codePage is nonzero. An optional local keeps the scope alive across the counted calls. The manual reset after counting goes away. One thing still needs a look: the scope's destructor now runs after the EXPECT_EQ rather than before it. Any allocation or code-page refresh it does must happen outside the counter's lifetime, and it does, since count is destroyed first. The test should keep showing zero allocations under both 0 and 932, with the double-byte path taking the double-byte route.